When a receiver asks the Host to stream, nothing on the Host's side actually judges the request. The device code, the launch mode, whether a stream is already running and which display was chosen are never checked. When a receiver's identity is new or has changed, the Host drops the notice instead of asking the user. I want the Host's main window to decide receiver requests itself: accept them, ask for the code, report busy, or refuse. It should also show a trust review for unknown or changed devices, so pairing is visible and under the user's control.

Today the user-message handler answers a stream request with whatever `environment_.decideStreamRequest` returns. Without that hook it answers `kNoDecision`. The identity-change message falls into the same branch as the padlink action and just returns 0, so the change is dropped. In the test fixture the hook runs `probe_` if one is set and always returns 1. `OnMainThread` reads the screen by sending an empty `StreamRequest` through that hook. So every request in the tests is "accepted" without any decision being made. That was fine while the application had no decision of its own, and it is not fine once it does.

I plan to give `HostApplication` a main-thread `DecideStreamRequest` that answers 1 accepted, 2 code required, 3 busy or 4 not possible. A capability query gets the chosen display and 1. I will also add `PostIdentityChange`, which carries the change and its request to the main thread in a new `IdentityChangePayload`. The handler calls the real decision when no hook is set and opens a review for identity changes. The header needs the receiver list, the pending and open review state, and the last accepted request. The window needs a pairing command, 1041. A review still open when the window is destroyed counts as a refusal and records a denial.

The fixture has to change with this. If its hook keeps answering 1, the new decision is never exercised. I don't want to drop the hook entirely, because `OnMainThread` still needs a way onto the main thread. So the probe gets a marker, a `receiverName` of "(test probe)". The hook runs `probe_` and returns 1 only for that marker and passes everything else to `application_->DecideStreamRequest`. `StreamDecisionIsAnsweredOrAbandoned` installs its own hook and counts decisions, expecting 2. It must answer probes with 1 before counting, or any screen read in that test would change the count.

The decision test should set an access code "K7M2", a stored paired code "B8SY" for dev-2 and a capture region on DP-1, then pin these cases. A request with no receiver id gets 3 and the status "Ready to connect to a receiver." A `steam_game:` id with a leading zero, or one above 4294967295, gets 4. An unknown launch mode also gets 4. A wrong code gets 2 with the waiting-for-code status. The shown code typed as "k7-m2" is accepted, and so is dev-2's stored code in lower case. Afterwards dev-1's paired code is saved, and the window shows B8SY, the code from the newest acceptance. Both requests came from 10.0.0.2, so the receiver list must hold a single row that follows the newest device. A capability query answers 1 and fills `captureOutput` with "DP-1". An engine `status.json` saying "streaming" makes a normal request busy.

The review test drives the dialogs through `OnMainThread`. For a never-seen receiver, the sheet's caption is "Trust this device?". Its text names "Den TV" and the formatted identity code, and the window is brought to the front. Trusting it sets the status "TV identity saved. Continuing connection.", and the identity then verifies. The receiver appears in the list. The pairing command shows "Pairing" with the pinned code.

For a changed key the caption is "Device identity changed". Cancelling marks the new fingerprint denied, so verifying it still throws `ReceiverIdentityChange`. The epoch passed in comes from `ReadEpoch` on the engine data directory, which probably ties the denial to the current state. I still need to check how a newer review replaces an older waiting one, since only the newest should be kept.